Scan work is queued without regard to which client sent it. The queue now needs to share its workers per client machine, not per connection, so that one host opening many connections cannot take more than its share. Every session therefore has to be able to say which client address it belongs to.

The session only keeps `peer_`, the full peer string including the port. That identifies one connection, so two connections from the same host look like two different clients. When a `ScanJob` hands work to the queue, for example the shared-cache lookup in `Start`, it needs a key that is the same for every connection from that host. I'll strip the port once in the constructor, taking `peer_.substr(0, peer_.rfind(':'))`, and store it as a const `clientAddress_` next to `peer_`. A `clientAddress()` accessor makes it available. Working it out once is cheaper and more consistent than every caller parsing `peer()` itself.

Edge cases: if there is no ':' at all, `rfind` returns npos and the whole string is kept, which is a reasonable fallback. A bracketed IPv6 peer like "[::1]:port" becomes "[::1]". A bare IPv6 address with no port would be cut at its last colon, though. I need to check that peers always carry a port. A test should pin down that two peers differing only in port give the same `clientAddress()`, and that `peer()` is unchanged.